The mapping from our `Alignment` values to Qt's horizontal alignment flag is written out separately in the text box, the label and the flex grid. The copies can drift apart, and a change to alignment handling would have to be made three times. The event bridge has a similar problem: the MouseDown, MouseMove and MouseUp hooks each repeat the same twips conversion and call code. There are also pointless casts where the key and input-method events are handed on to the widget. I'd like each of these to exist in one place, with no change in what users of the controls see.

Today the event bridge's `eventFilter` handles the three mouse events with near-identical blocks. Each checks whether the owner's hook (`MouseDown`, `MouseMove` or `MouseUp`) is set. If it is, the block converts the position with `twipsOf` and calls the hook with `buttonCode`, `shiftState` of the modifiers, and x and y. The only real difference is which buttons go into `buttonCode`. Press and release pass `mouse->button()`, the button that changed. Move passes `mouse->buttons()`, the buttons held, which matches the comment on the hooks. Separately, the key-press path, `deliverReplacement` and `inputMethod` all call `static_cast<QObject*>(watched)->event(...)`. But `watched` is already a `QObject*`, so the cast does nothing and just adds noise.

I'll pull the mouse call into one const member that takes the hook, the watched object, the mouse event and the buttons to report. It returns early if the hook is empty, so an unset hook still costs nothing, not even the twips conversion. I want the buttons as an explicit parameter rather than letting the helper pick `button()` or `buttons()` itself. That keeps the press/move/release distinction visible at each call site. `Qt::MouseButton` converts to `Qt::MouseButtons`, so press and release can pass the single button directly. Since `buttonCode` is already fed both kinds, passing the flags type should give the same codes. Writing the full `std::function` signature in the parameter list would be unwieldy, so I'll give `ControlEvents` a `MouseHook` alias and declare the three hooks with it. That changes nothing for code that assigns lambdas to them. The header also needs a forward declaration of `QMouseEvent`.

For alignment, the three copies don't agree on the vertical part. `TextBox` and the grid use `AlignVCenter`, while `Label` uses `AlignTop`. So the shared function should return only the horizontal flag: Right gives `AlignRight`, Center gives `AlignHCenter`, and everything else gives `AlignLeft`. That last case matches the old ternaries, which also fell through to left. Callers keep adding their own vertical flag. I'll define it in this file and declare it next to the `Alignment` enum, so the text box, label and grid can all reach it. The grid's `qtAlignment` becomes a one-line wrapper.

While I'm in the grid, its model resizes `cells` and `rowHeights` in two branches of `resizeRows` and again in `setFixedRows`. I'll give the model a small helper that resizes both vectors, filling new rows with empty cells of `cols` columns and `DefaultRowHeight`. When shrinking, the fill value is simply ignored, so the removal branch can use the same helper. In `setFixedRows` the guard becomes `Rows() < rows`. I still need to confirm that `Rows()` reports the full stored count including fixed rows, as the old `cells.size()` test did. I'll also correct the comment on `handleMouse`: it fires Click there, and DblClick comes through the bridge.

The edge cases to watch are in the mouse code. The release branch still needs `pressed_` and the `Click` check after the hook. `pressed_` must still be set before `MouseDown` fires, so a hook that inspects state sees the same order as before. A hook that is set for one event but not another should behave independently, and the early return handles that.

A test should check three things. First, `TextBox`, `Label` and `FlexGrid` cells give the same Qt alignment for Left, Right and Center as before, including their differing vertical flags. Second, MouseDown and MouseUp report the changed button while MouseMove reports the held buttons, with unchanged shift values and twips coordinates. Third, an unset hook is harmless, and Click still fires only for a press followed by a left release. Growing and shrinking grid rows, and raising the fixed-row count past the current rows, should leave the same cell contents and row heights.